Today the French "duplicate key" message for a record that would break a unique index can only be produced from inside the SQLite constraint translation. Other code in the engine that finds a duplicate itself, without SQLite raising a constraint, cannot report it the same way. The wanted outcome is that any part of the engine can raise that same duplicate-key error, with or without a field name. The user would then see one consistent message whatever path found the duplicate.

Right now `constraintError`, inside the anonymous namespace, handles SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY and ROWID in a single block. It calls `failedField(text)` and builds an EngineError::DuplicateKey. If a field name was found, the message names the field and the table. If not, it falls back to a message naming only the table. Both messages are built in place from the table name. Because the block is private to that switch, no other code can get the same error. The only options are copying the wording or calling `constraintError` with a made-up SQLite code, and both are fragile.

I'll move that block into a free function, `duplicateKey(field, table)`, placed after the anonymous namespace next to `noSuchTable` so other code can use it. The three constraint cases then just return `duplicateKey(failedField(text), tableName)`. The empty-field fallback moves into the helper unchanged, so callers with no field name still get the table-only message. The helper returns the error instead of throwing it, unlike `noSuchTable`, so each caller decides whether to throw. That matches how `constraintError` uses it. It also needs a declaration in the matching header, which I still have to check. A test should check that a UNIQUE violation reported by SQLite and a direct call to the helper give the same message and kind. It should also cover both the named-field case and the empty-field case.